The disk file system wrapper registers its hook set inconsistently. Before preinit it registers only frame verification. After Restart it registers the wakeup, lock and unlock hooks but drops frame verification. A freshly constructed object registers no hooks at all, so anything that touches the file system before StartForSearch runs unlocked. The wanted outcome is that lock, unlock and frame verification are always registered together, from construction onward, with only the wakeup callback differing between calls. This keeps concurrent access serialized and verification active in every state.

Today the constructor only builds fs_ over raw_ and registers nothing. StartForSearch builds a FsHooks with just context and file_verify and passes it to tq_file_sys_preinit. Restart then calls tq_file_sys_init and builds a second FsHooks with context, disk_wakeup, lock and unlock but no file_verify. Each call site assembles its own partial struct, so the active hook set depends on which path ran last. After a Restart, verification is probably off, assuming tq_set_lock_hooks replaces the whole set. Before preinit, nothing holds fs_mutex_ through the hooks.

I will add one private helper that fills in context, lock, unlock and file_verify and takes the wake function as a parameter. The constructor calls it with nullptr, preinit calls it with nullptr, and Restart passes its wake argument. I prefer this to patching each literal struct, because the duplication is what caused the drift. The helper has to be declared in the class header, and that needs a look.

One edge case is a null disk_wakeup. The constructor and preinit now pass nullptr, so I should check that the library tolerates a null wakeup while lock hooks are set. I also need to confirm that calling tq_set_lock_hooks before any init is allowed on fs_. A test should check that verification stays registered after Restart. It should also check that lock and unlock fire for operations run right after construction, before StartForSearch.